When the pie chart widget has keyboard focus, nothing on screen shows it. A keyboard user tabbing through the window cannot tell that the chart is the active widget. The chart should show the usual focus indication of the current style while it holds focus, the same way other focusable widgets do.

Today PieChart::paintEvent draws only the cached pixmap, cache_, at the origin, so the painted result is the same whether or not the widget has focus. I want the focus cue drawn on top of the pixmap in paintEvent, not baked into the cache. Focus changes far more often than the chart data, and keeping it out of the pixmap means the cache need not be rebuilt when focus comes or goes. I also want the style to draw the cue through QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect taken from the widget, rather than a hand-drawn dotted rectangle, so it matches the platform.

I put this in a small free helper, paintFocusFrame. It uses the widget rect inset by one pixel on each side, so the frame stays inside the edges, and the palette's Base color as the background hint. One thing still needs a look: does the widget repaint when focus changes? If not, the frame can go stale, and a focus in/out handler may have to call update(). A test should check that the frame appears with focus and goes away without it, and that the cached chart stays the same.